Conversions between milliseconds and sample frames are written out by hand in many places, and some are frozen as literals, such as the 2 ms click agreement tolerance hard-coded as 88 frames. That quietly assumes one sample rate. A single shared conversion should be used everywhere, so the figures stay correct and consistent.

In the click finder, `kAgree` is the literal 88, commented as 2 ms. That is only true at 44.1 kHz. `FindClicks` also works out `roundTripMs` and `proposedOffsetMs` with its own `1000.0 * … / kSampleRate` arithmetic. Other clock, delay and calibration code repeats the same formula, and one of them has a local helper called `FramesOfMs` that clamps and returns zero for non-positive input. I want one shared pair of conversions: frames of ms, and ms of frames. Every site should call them, so the sample rate lives in one formula.

`kAgree` has to stay a compile-time constant, so the shared helper must be constexpr. It also needs to return a double, so each caller chooses truncation or rounding. Truncating 2 ms gives 88 at 44.1 kHz, the same as today. The offset difference can be negative, so it must still be taken in double before converting and rounding. The existing local `FramesOfMs` clashes with the shared name and carries special clamping, so it becomes `SimulatedFramesOfMs`, and its caller is updated to match. Tests should pin down:
- `kAgree` is still 88.
- The round-trip milliseconds for a known frame count.
- A negative proposed offset still rounds correctly.